Books whose alpha and risk model are in different units, such as percent returns against a covariance of fractions, fail with bare messages like "status X after N iterations" that say nothing about the likely cause. When the solver worked far from unit scale, every failure except hitting the iteration cap should say so, quoting the largest |alpha| and the largest variance. A bad `tolerance` should be reported under that name, including negative and infinite values. The snapping check should stop blaming snapping for bounds the solver's own point already overshot.

Today `solver_status_outcome` turns any status other than Solved or primal infeasibility into "status S after N iterations". When the objective is badly scaled, for example alpha in percent against a covariance in fractions, that text gives the user nothing to go on. The solver now divides a cost far from unit scale by a power of two and reports that power as `cost_unit` on its solution. I can use it directly: when `cost_unit` is not 1, I build a sentence from the largest |alpha| and the largest diagonal entry of `model.cov`, store it in a new `scale` string on `SolverAnswer`, and append it after "; " in the failure text. The aggregate initialiser in `solve_optimization` needs a fifth member, so the struct itself has to gain the field.

MaxIterations is the exception. That failure has its own clear cause, the cap, and the existing test texts "status MaxIterations after 1 iterations" must stay exactly as they are, so the suffix is skipped for that status and whenever `scale` is empty. The numbers are printed to three significant digits by formatting with %.3g, reading the result back with strtod and passing it to `fmt_debug`. That keeps them in the same form as every other number in the error texts instead of printf's own.

The tolerance check currently comes from the solver's setup, and its message talks about "gap and feasibility tolerances", which the caller never set by that name. I validate `config.tolerance` in `solve_optimization` right after the input checks and before `book_program`, rejecting NaN, infinities and negatives with "setup: tolerance must be finite and >= 0, got " plus `fmt_debug`. The tests should pin down NaN, -1e-8 and inf. I also set `settings.bounded`: every weight is bounded and turnover is priced upwards, so a dual-infeasibility certificate can't be right for this problem. Probably such certificates only appear through numerical trouble at odd scales, and continuing to iterate is the better answer.

The snapping check is the subtle part. After snapping, `first_breach` is run on `w` with its single-weight caps and floors restricted to the snapped assets, and with a tight slack. When the solver point itself sat slightly past a bound, within the looser point slack, snapping gets blamed as "stranded" for an overshoot it did not cause. Loosening the slack globally would hide real snapping damage. Instead `first_breach` takes an optional `base` point. For each bound, the slack is widened by exactly how far `base` already lay past that bound, upward for caps and downward for floors. Without a base the widening is zero, so the behaviour is unchanged.

To compare sector, gross and net sums between the two points without duplicating the loop, I pull the summation into a small `Exposures` helper. It keeps the same asset order from zero, so the sums are unchanged bit for bit. Cash is derived from net in both points. Only the snapped call site passes `&point`; the rough-point check stays as it is.

The operator interface now asks whether a factorisation is currently made, so the book program's operator has to answer with its `factored_` flag. This lets the polish refuse to solve with a factorisation that failed. A test should wrap the real operator, fail the polish's own factorisation, and check that the solve still finishes instead of tripping the invariant. Beyond that, a far-scaled book that fails should carry the scale sentence, and a stranded case should not be reported when the overshoot was already present at the solver point.